When the VCA line query (/6138) is answered for a channel whose frame size is zero, the first configured line comes back as if it were an unconfigured slot, and its direction is lost. A zero frame should report each line with position "0;0;0;0" but keep its real direction. Callers can then still tell a configured line from an empty one.

Today the LineGetPrintsPageCoordinates test zeroes only the width and asserts that the "line" array starts with the `off` entry. The test therefore locks in the current behaviour: a degenerate frame turns the first line into what looks like an empty slot. That drops information the daemon did send, namely that the line exists and has direction 2. I want a zero frame to keep the line and keep its direction, and to collapse only the scaled coordinates to "0;0;0;0". So the scaling and printing code for /6138 needs a look. It probably has to treat a zero dimension as "coordinates are zero" rather than branching into the off formatting.

In the test I zero both width and height, so the case is a true zero frame. I then assert the exact first element, "{ "position": "0;0;0;0", "direction": 2 }", instead of a prefix that any off entry would satisfy. The test reuses the same daemon command (3241) that already had a canned reply, so I chain `silence(3241)` before the new `reply` to make sure the zeroed struct is the one served. It is probably not appended behind the earlier one. AnalysisSettingsBoxesBothWays reuses 3259 in the same way, so it gets the same silence-then-reply treatment, and its expected clamped box stays as it is.